Several test suites that check the database we ship each build and connect that database by hand. Each one clears the database password variable, makes a temporary program folder, builds the database from data/, makes that folder the program folder, connects, and later undoes all of it. The copies are identical and can drift apart. I want one shared test helper that every suite uses, so the setup and the cleanup for the shipped database live in one place.

At the moment the regional tables fixture (TabelleRegionaliSpedite) keeps its own static VariabileAmbiente, CartellaTemporanea and a connesso_ flag. In SetUpTestSuite it fills BuildOptions with the folder and AMBRIX_DATA_DIR, calls BuildDatabase, ImpostaCartellaProgramma and DataBaseConetti, and in TearDownTestSuite it disconnects, resets the program folder and deletes both objects. The municipal fixture (ComuniSpediti) repeats the same steps word for word. I will move all of this into a test-support class, ProgrammaSpedito, next to ProgrammaDiProva. Its members are the password variable, the folder and the flag, and its constructor and destructor do the work. Member order matters here: password_ is declared before cartella_, so the variable is unset before the build and restored only after the folder is removed, which matches the old order of deletes.

The fixture then keeps a single static pointer. It creates the object in SetUpTestSuite, deletes it in TearDownTestSuite, and SetUp asserts Connesso() with the same message as before. Since it is a static pointer and not a static object, the database stays built once per suite. The using-declarations for CartellaTemporanea and VariabileAmbiente are no longer needed. ComuniSpediti still deletes elenchi_ before programma_, as its teardown already does. I expect the existing scans to pass unchanged. If the helper fails to connect, the SetUp assertion still reports it.